Importing a segment list from a text file can hang on a file with one huge line. One 16 MB line takes half a minute and hundreds of megabytes, and it comes in as a single cell no worksheet could hold. The import should refuse such a line, with a message that names it, and leave the list unchanged. Files of ordinary long lines must still import quickly.

Today segmentTextLines splits the text at CR LF, CR or LF. It keeps at most maxLines lines and sets cutShort when there are more, but it never checks how long a line is. readSegmentTextFile then hands those lines on as they are. A file made of one enormous line passes straight through and gets built into a single cell, and that is where the time and memory go. A worksheet cell holds kMaxCellTextLength characters, which already comes from the file limits header. So the natural bound is to stop at the first line longer than that, and report its 1-based number through a new optional overlongLine out-parameter (0 when there is none). I prefer this to truncating the line or keeping it silently, because the user should know the file is wrong, and a half-import would be worse.

readSegmentTextFile turns an overlong line into an error that gives the line number and the limit, and returns nothing. The header comments need updating too, including that UTF-16 is now read. Tests should check a 16 MB single line (line 1), a fifth line one character too long, a long line after a lone CR (line 2), and a file of lines exactly at the limit that imports quickly.